The property list grid raises its own warning boxes and file dialogs. Each instance carries its own hooks for reporting errors and choosing files, so tests and hosts have to replace them grid by grid. The rest of the application routes dialogs through the shared user-dialog service in platform/ui, and the grid should do the same. That lets one scripted service answer boxes and choosers for everything in a test.

The observer object is also typed too loosely. The grid should take and hand back dispatch objects. A host also needs a way to change the object the observer reads back without reconnecting the observer.

Today the PropertyList constructor sets reportError_ to a lambda that calls showWarning, which opens a QMessageBox titled "Operation failed". It sets chooseFile_ to chooseExistingFile, which wraps QFileDialog::getOpenFileName. setErrorReporter and setFileChooser exist only so tests and hosts can swap these out. The GridTest fixture uses them to collect error messages and to answer the path editor's chooser. As a result the grid keeps its own dialog plumbing, separate from the user-dialog service that the rest of the code goes through. I'd rather delete that plumbing than keep it next to the service.

The plan is to drop both hooks, their members, the QFileDialog and QMessageBox includes, and report() in its current form. The path editor handler will call userDialogs().chooseOpenFile, passing the row's filter string converted with toStdWString(). It returns nullopt both when the weak row pointer has expired and when the service returns no path. The error path keeps the "Operation failed" caption as a kErrorCaption constant and shows the box through the service. The message-building part of report(), the ComError description with its HRESULT fallback, probably moves or gets rebuilt around the service. I need to check that secret values still never reach the text. The header comment changes to name the service as the owner of both the box and the chooser.

Alongside this, observerObject_ and setObserver's object parameter change from ComPtr<Unknown> to ComPtr<Dispatch>. That matches PropertyListObserver's callbacks, wrapRow's result in onItemChanged, and PropertyItemEditPopup's action object. I'll add setObserverObject, which replaces only the object read back and leaves the manager connection alone. A host whose object couldn't be connected still reads it back as the observer. setObserver with a null observer disconnects, which is now stated in the comment. Other callers of setObserver and the observer interface probably need their Unknown types updated, so that still needs a pass.

For tests, GridTest holds a ScriptedDialogs installed by ScopedUserDialogs, and errors() reads messageTexts(). With no queued answer the chooser counts as cancelled. Tests should check that a failing observer answer produces exactly one box and that clearing the list from inside a change produces none. A path-editor test should check that the chooser receives the row's filters and that its answer lands in the editor.